A file status record carries its modification time only as display text, so callers cannot get or set an exact time, and times beyond 2038 cannot be handled as numbers. Each status record should also carry a 64-bit modification time. It must stay independent of the time text, so changing one never disturbs the other, and copies must carry both. Records must still work in standard vectors. The record's size and layout must not change, because callers built against 1.0 depend on them.

Today CVeskHttpFileStatus keeps its time as the wide string modifyTime_. SetMT overwrites that whole string, and GetMT returns it. There is nowhere to put a numeric time. The obvious fix is a new long long member, but that changes the record's size and layout, and callers built against 1.0 rely on both. So I plan to store the 64-bit value inside modifyTime_ itself, after the text's terminating zero, written as decimal digits. GetMT returns c_str(), so it still reads only up to that zero and hands back the plain text.

This means the two setters must respect each other's part of the string. SetMT should replace only the span up to the first embedded zero. Replacing just that span also means a shorter text written after a longer one leaves nothing behind. SetModifyTime64 should trim the string back to that zero and then append the zero and digits. A value of 0 is stored as nothing at all, so GetModifyTime64 returns 0 both for a record that never had a time and for one whose time was cleared. Negative values such as -1 have to round-trip through the digits. If parsing fails, the getter falls back to 0. Copying and assigning already copy the std::wstring whole, so both parts should travel without extra work.

The record test should pin down these points. The 64-bit time starts at 0. Setting it leaves the text alone. Setting a long text and then a short one leaves the short text and keeps the time. Copies and assignments made before a later change keep the earlier time and text. Setting -1 and then 0 behaves as expected. Vectors of status records, both default-constructed and emplaced, should sit alongside the other exported vectors. The listing, search and set-time paths that fill this time probably still need a look of their own.